On Linux, keyboard shortcuts misbehave under non-US layouts. On AZERTY, the digit-row keys print "&", "'" and the like, so the digit shortcuts never fire. On Russian or Greek layouts, the letter keys give Cyrillic or Greek characters, so the letter shortcuts do nothing. Windows handles both cases: the digit row always gives digits, and a non-Latin letter key gives the US letter at that position. The Linux build should match, so shortcuts work whatever layout the user has.

At present virtualKeyFor takes only the SDL keycode and the modifiers, and it looks the keycode up in keyTable. Keycodes follow the layout, which is right for AZERTY's letters: its A should stay 'A'. But AZERTY's digit row yields SDLK_AMPERSAND, SDLK_QUOTE and so on, which map either to nothing or to punctuation, never to a digit. A Cyrillic or Greek key yields a Unicode keycode above 0x7F that no table entry matches, so it gives 0 and translateKey drops the key. To fix both I need the physical position, so I am adding an SDL_Scancode parameter and passing keysym.scancode from translateKey. I am keeping the keycode as the primary input rather than switching to scancodes wholesale, because that would turn AZERTY's A into 'Q', which Windows does not do.

The order of the checks matters. Keypad navigation with NumLock off still comes first. Next, a key in the digit row whose keycode is not already a digit gives the digit for its place. Then a non-ASCII character keycode (one without the scancode mask bit) gives the US letter at its place, or 0 when that place holds no letter, such as the semicolon key. Everything else falls through to keyTable. That keeps AZERTY's comma on SDL_SCANCODE_M as 0xBC instead of 'M'.

The tests should pin down all of these cases, including the 0 result. The header comment should also say what stays unsupported: OEM punctuation on non-Latin layouts.